The engine tests reach straight into the engine's scan and timer internals, such as the pending-timer queue `vTimeQue`. This ties every test to how the engine stores its state. The scan-state test should instead check the number of running timers through the shared test driver, as the other engine tests now do.

The ScanStateTest fixture pulls a few members in from EngineTest with using-declarations: engine, platform, Input, Value and the bit helpers. One flag case checks that a bit with an on-delay waits after a scan. To do that it reads `test.engine.vTimeQue.Count()` and expects 1. That reaches into the engine's internal queue. The other engine tests are moving to a driver that exposes these facts as queries, so this is probably the only raw-queue read left in this file.

I will add `driver` to the fixture's using-declarations. Then the delayed case can ask `test.driver.RunningTimers()` for the count, expecting 1 as before. Moving just the assertion is enough; I am not changing what the test means. The output must still be false and exactly one timer must be running. I should still check whether anything else in this file reads engine internals directly and would need the same move to the driver.